When the CLI prints query results as TSV, floating-point values sometimes come out in scientific notation, for example 9e+05 instead of 900000. That output is awkward to read and to feed into other tools. Numbers should print in plain decimal, with no exponent and no needless trailing zeros, and nulls should still print as empty fields.

Right now PrintTable turns each cell into text with v.toString(), or an empty string when the value is null. For doubles, QVariant's toString conversion is probably where 900000.0 becomes "9e+05". That is fine for display but wrong for TSV meant for scripts. Setting a fixed precision would pad values with zeros, so 1234.5 would come out with extra digits. A better fix is to check typeId for Double or Float and format with QString::number(value, 'f', QLocale::FloatingPointShortest). That gives plain decimal with the shortest digits that round-trip, so 900000 prints as "900000", 1234.5 as "1234.5" and -20.0 as "-20". Every other type keeps its current toString output.

I'll put this in a small FieldText helper and declare it in the header next to PrintRow and PrintTable, with a comment saying what it prints. That way other commands can format single values the same way. The file needs the QLocale include. A CLI test should pin down that selecting 900000.0, 1234.5, -20.0 and null gives "900000", "1234.5", "-20" and an empty field.